Calling Destroy on an object whose only remaining handle belongs to its scene node, partner or controller frees the object partway through Destroy. The rest of the teardown then runs on freed memory. Destroy should always finish on a live object, which is then freed afterwards.

ControlledObject::Destroy calls UnAttachMe, DetachChildren, releases each controller, then calls Target::Destroy and DeleteMessages. BaseObject::Destroy first calls RemoveFromScene and sets LEAVE_ANIM_LIST. Several of these steps can drop a handle that may be the object's last. In the test case the object is held only by its scene node, with m_RefCnt at 2. Leaving the scene drops the count to zero, the object is deleted, and everything after that touches freed memory. The fix is for Destroy to hold a handle to the object for its whole body. The object is then freed only when that handle goes out of scope at the end. Hand-placed addref/release calls around each risky step would be easy to miss at a new call site, so a scoped local handle is the more reliable choice.

There is one edge case. Destroy is also reached from the deletion that follows the last release. Taking a handle at that point would bring the dead object back to life and delete it a second time. So a protected KeepAlive returns a null handle when m_RefCnt with its low bit masked off is zero. BaseObject::Destroy takes the same guard, because RemoveFromScene runs before it reaches ControlledObject::Destroy. A test should check that an object held only by its node survives its own Destroy and leaves the scene root empty. It should also check that an unplaced object whose last handle goes away is still destroyed and journaled normally.